In the translation window, the vocabulary grid's column headings are padded with trailing blanks so they fill their columns. A screen reader reading those headings hears the blanks along with the words. Readers should hear only the heading words ("No.", "English Vocabulary", and so on) in both the English and German interfaces, however wide the window is.

The header model answers Qt::DisplayRole with heading[col] as it is stored, padding and all. When the model gives nothing for Qt::AccessibleTextRole, the accessible header cell probably takes its name from the display text, so the blanks reach the reader. The padding is only there for looks. For the same reason, padded titles get left alignment so centring or right alignment does not cut off their first letters. I would rather not trim the display text, because the padding is what fills the column. The smaller fix is to answer Qt::AccessibleTextRole with heading[col].trimmed(), which leaves the drawn grid as it is. It goes inside the existing guard on orientation and section bounds, so invalid sections still return nothing.

The test should run for both languages. It widens frmTrans by 300 pixels so the heading really is padded, and checks that TextMatrix(0, 1) ends with a space, so the test cannot pass when no padding is present. It then gathers the Name of every ColumnHeader child in the grid's accessible interface and compares that list to the plain headings.